Filtering a large log freezes the window. Whenever a filter is added or edited, the filter mode changes, or the parser changes, every line is tested at once on the GUI thread before the table can redraw. With big files this makes the app feel hung. Filtering should run in the background. Matching rows should appear in file order as they are found. Progress should be visible, and an edit made mid-run should start over cleanly. Lines appended during a run should still be filtered. The results must stay exactly the same as the table's own per-line test.

Today `FilterProxyModel` is a `QSortFilterProxyModel` built from the `LogModel` and the `LogFormat`, and it follows format edits through `connectLogFormat`. Every decision is made synchronously in the row filter. That is why the tests can call `shownLines(proxy)` right after `setConditionText` and get the final answer. It is also the problem: `QSortFilterProxyModel` decides all rows on the GUI thread, and a large log stalls the window on every keystroke in a filter condition.

I want the decision to move to worker threads. The scanning of rows in chunks, which the searcher is also being moved onto with a line-predicate interface, can drive it, with a shared `ScanPool` passed to the proxy. I could keep `QSortFilterProxyModel` and invalidate in batches, but that still tests lines on the GUI thread. Chunks also finish in any order, which fits badly with its own mapping. So the proxy becomes a `QAbstractProxyModel` that owns its list of source rows. It appends rows only at the end and in source order, published from a single-shot timer and when the scan finishes. Edits to the filter key (parser, parser options, mode and conditions) clear the rows at once and restart the scan. A model reset that leaves that key equal, such as a highlight edit, should keep the mapping and report no progress.

The hardest edge case is correctness off the GUI thread. The threads see raw line text, while the table's `lineMatches` decides on display text. That text turns a carriage return into a visible arrow and control characters into the replacement character, and the lines may hold tabs and surrogate pairs. A data-driven test should run each kind of condition against such lines: exact, contains, anchored regex, a dot over a made-visible character, inline case switching, and a regex matching everything. The expected rows are computed with `lineMatches` itself, and hide mode must show exactly the complement.

Lifecycle cases need pinning down too. Lines appended while a scan runs must join it. Replacing the source mid-scan, or replacing it with nothing, must start over on the new lines. Two quick condition edits must leave nothing of the first one visible. The row count should be zero right after an edit, with the proxy reporting that it is filtering. With no filter that tests lines, every row is decided immediately, the proxy is not filtering, and progress jumps straight to done. Progress should start at zero of the total, never go backwards, and end at total of total.

For the tests, the `Chain` helper gets a two-thread pool and a way to wait, with a timeout, until filtering stops before reading the rows. Existing comparisons switch to that. A multi-chunk test uses more than five chunks of rows, so threads really finish out of order. It checks that each `rowsInserted` starts where the previous one ended, that `mapFromSource` and `mapToSource` agree both ways including the column, and the model tester stays fatal throughout.

Outside the proxy, the window tests that act right after a filter or search change probably need to wait for results rather than assert at once. Selection handling should be checked again, because resets that keep the mapping should now keep the user's selected lines and current row instead of collapsing the selection. The searcher's tests need a thread-safe fake predicate, and a case showing that across chunks the first row in search order wins.